When `quillbox --remind` runs twice at nearly the same moment, at login and from the daily timer catching up, both runs can read today's told reminders before either writes them. Both then show the same notification. The later run should see what the earlier one already told and stay quiet about it.

Right now runRemindCommand loads the told reminders once, at the start. It works out what is due against that load and only stores the new set when the notification is shown. Two runs that start together both read the file before either one writes it, so each believes nothing was told. I want the header to declare a small RAII type, ToldRemindersTurn. It makes the state folder if it is missing, opens it as a platform::Folder and holds an exclusive lock for as long as it lives. I use a folder lock because it lets each run both read and write under one lock. If the folder cannot be made or locked, the run simply goes on without a turn, because missing a duplicate check is better than never reminding at all.

The command has to take its turn only after it has found a desktop bus. Under the lock it reloads the told file and returns early if every untold number has since been told. When it remembers what it showed, it releases the turn by resetting the optional. That way a run waiting for a click does not hold up a later run. A test should fork a child that takes the turn, sleeps and stores a reminder. It should then check that the parent, taking its own turn, loads that reminder.